Listing patients is slow next to the SQL the server runs for a page: each row goes through the record form and then through a JSON document before any bytes are sent. The list should get faster, but a client must not be able to tell that anything changed. Every patient in the list must come out exactly as the record form gives it: same keys in the same order, same nulls, numbers and string escaping, and the same initials for any name, whatever its script, marks, emoji or odd spacing.

Today the initials come from splitting the name on spaces, dropping empty words, and running a grapheme QTextBoundaryFinder over each of the first two words. The leading grapheme of each word is upper-cased. The patient list probably builds a QJsonObject per row through patientFrom and lets QJsonDocument serialise the whole array. That costs a lot per row, and the grapheme finder costs something for every name, even plain ASCII ones. The plan is to have the list write rows straight to a JSON writer and to give initials a fast path for characters that are always a whole grapheme on their own.

Both shortcuts can drift from what they replace without anyone noticing. A hand-written serialiser has to copy QJsonObject's sorted key order, its choice between null and empty string, its integer output, and its escaping of quotes, backslashes, control characters, U+2028, BOM and U+FFFF. The fast path in initials has to give up whenever the next code unit could join the first: a combining accent, an Arabic harakah, a zero-width joiner, a prepended sign or a surrogate. I could instead keep the old QJsonObject path and only speed up SQL. The bench is meant to show where the time goes, though, and the row-to-JSON step is the part I want gone. So the answer is to pin the equivalence in tests rather than avoid the shortcut.

For the list test I insert rows straight into the patients table, skipping API validation, so the values can be hostile. The rows cover Arabic text, an emoji with a flag, quotes and slashes, tab, newline, CR, U+0001, U+001F and DEL. They also cover a decomposed accent next to CJK, U+2028 with BOM and U+FFFF, and a name made only of spaces. Ages include 0, 130 and null, and one referring doctor is an empty string. Missing values go in as null QString variants so they become SQL NULL. Each row gets a distinct created_at, so the descending order is fixed. The expected array comes from running the same column list through Records::patientColumns and Records::patientFrom. The response is then compared twice: as parsed JSON, and byte for byte against a compact QJsonDocument of an object holding only data. The byte check is the one that catches key order and escaping. I need to confirm that a single page of this size carries no extra members besides data.

For initials I want a data-driven test of Records::initials. The plain cases are two Latin words, three words with extra spaces (only the first two count), one word, and only spaces giving an empty string. The boundary cases matter most. An Arabic letter stands alone, but followed by damma it must keep the mark. "e" followed by U+0301 must upper-case to "E" while keeping the accent. An ASCII letter with U+0308 must keep the diaeresis. Precomposed é becomes É. ß followed by a letter passes the fast check, but it is not ASCII, so upper-casing must widen it to "SS". An emoji and a regional-indicator flag stay whole. U+0600 before a digit stays attached. A letter followed by ZWJ keeps the joiner.

The ß case and the ASCII-only single-character branch are the subtle ones. Upper-casing one QChar would lose the expansion, so only code units below 0x80 should take that branch. The name made only of spaces should give empty initials, which patientFrom turns into a null, and the list test covers that too.

Elsewhere, the list handler has to use the new writer, and the bench grows a second floor that adds the token and membership queries. The statement caching in the database layer probably affects the same request path and needs its own check. This file only needs QJsonDocument and QSqlQuery included to build the expected values.